When pushing a venue, giving a path that exists but is a regular file produces the same error as a missing folder: "找不到这个文件夹" (cannot find this folder). That misleads the user. A path that exists but is not a directory should get its own message saying it is not a folder.

Right now `pushVenue` rejects three cases in one condition: an empty `dir`, a failing `::stat`, and a result where `S_ISDIR` is false. All three throw "不是场所文件夹（找不到这个文件夹）". That wording is only true when the path is empty or cannot be stat'ed. If someone points it at a database file or any other regular file, they are told the folder can't be found, when the real problem is that the path is not a folder.

I'll split the check. Empty or unstat-able paths keep the existing "not found" message. A successful stat on a non-directory gets "（它不是文件夹）" (it is not a folder). Both stay `std::runtime_error` with the same "不是场所文件夹" prefix, so callers that match on the type or the prefix behave the same. The server-store check after it is left alone.

A test should pass an existing regular file and assert the new wording. It should also pass a missing path and check that it still reports not found.